The band-mode average length in band records (setting 349) is never derived from the user's average time. Changing the average time, the sample rate or the band hop leaves the display averaging over a stale number of records. The count should follow trunc(average seconds × sample rate / hop), stay between 1 and the display's history length, and be reported to observers whenever its value actually changes.

Today `CAnalyzerSettings::set` stores and reports the average time like any other setting. It then branches only for sync, name requests and the average switch. Nothing recomputes the frame count that depends on the average time. The settings object also knows neither the sample rate nor the band hop, so it could not compute the count even if it tried. I'll give it a basis setter that records both values and recomputes the count. I'll also trigger the same recomputation from `set` when the id is `kAverageTime`. That way all three inputs funnel into one place, and no caller has to remember to derive the count itself.

The computation truncates seconds × rate / hop. A zero hop means the basis isn't known yet, so I skip the update. Anything below 1, including NaN, maps to 1. That is why the check is written as `frames >= 1.0`, since NaN fails that comparison. The upper end is capped at `kAverageFramesMax`. I only store and report when the float value differs, to avoid spamming observers on redundant updates.

Tests should pin down:
- truncation rather than rounding;
- both bounds;
- the NaN case;
- a zero hop leaving the value unchanged;
- no report when a recompute yields the same value;
- a report after a sample-rate change.

The caller that knows the rate and the hop, probably the plugin core, still needs to call the new setter.